The page can tell the recorder to save new recordings in any folder it names: the shared temporary folder, the autostart folder, a folder beside the recordings, even a relative or empty path. Nothing checks that the user ever chose that folder. It should only accept a folder the user picked in the folder dialog during this session, a root kept in the paths history from an earlier session, or the default root. Separately, the folders the program creates to hold recordings should be readable only by the user, whatever the umask is.

Today, setting the user path takes whatever text the page sends. It checks only that the folder is writable, and `is_writable` creates any missing folders along the way. That gives the page two abilities. It can point recordings anywhere, and it can make directories anywhere the user can write. Those directories also get umask-dependent bits, so under a usual 022 mask new recording folders come out group- and world-readable. I want the decision made before the disk is touched. I also want the folders the program makes to be private.

For the decision I am adding `chosen_root(history, text)`, which returns the root to use or nothing. The process already keeps a record of granted paths in `granted_paths`, and only grants of kind Folder should count. A Saved file or an Opened path from other dialogs must not qualify. The other accepted sources are the roots stored in the loaded history, including the default root, so the page can restore its stored path at start-up without opening the dialog again. Text that matches nothing is refused. That covers "/tmp", the autostart folder, a relative name like "earlier", the empty string, and a subfolder inside a picked folder.

Some inputs need care. A picked folder written with a trailing "/./" should still match and come back in its granted form. A picked folder whose name is not valid UTF-8 reaches the page with U+FFFD in place of the bad bytes. When the page sends that repaired text back, it has to resolve to the raw granted path. A history root sent with a trailing slash is accepted, and the test expects the text as written, trailing slash included. Grant state is process-wide, so the test clears it at the start and again at the end.

Elsewhere, `is_writable` should create folders through a private creator so that each new level, parents included, gets 0700. A folder that already exists keeps its bits. In the test I force the umask to 022 around the `is_writable` call. Then I assert that both "new" and "new/nested" have exactly owner_all permissions, which would fail if the process mask leaked through. `set_user_path` also needs to refuse ungranted text with a `recording.path_not_granted` error. Its existing tests now have to grant their folder first.